The departments register (DepartamentoEscrit) accepts a negative share in PERCENTUALRATEIO. Once -5 is saved, other departments can add up to more than 100 and still pass the check. A share must lie between 0 and 100, and the refusal should be reported on the field.

With the form open, the check and the total shown come from the grid's rows. A row hidden by a grid filter, or written by another workstation after the form opened, is therefore not counted. That lets the real sum pass 100. Both the check and the displayed total should count every department as stored.

Today ValidarDado works in two modes. With the form (PodeConfigurarVisual), it takes FTotal and subtracts the row's OldValue when editing, or zero when inserting. Without the form, it asks TotalOutrosDepartamentos for the stored sum excluding the current key. CalcularTotal builds FTotal by walking ds->RecordCount() and reading each row's PERCENTUALRATEIO. That count is only what the dataset currently holds. A filtered grid drops rows, and rows inserted elsewhere after opening are missing, so the form-mode check can let the stored total exceed GLimite. Nothing limits the field's range either. A negative value passes, and it lowers the sum that every later check compares against.

The fix has two parts. First, I put the range on the field definition itself: Minimo set to TnBCD(0, 2) and Maximo set to GLimite. The generic field validation then refuses the value with the standard "deve estar entre 0,00 e 100,00" message on PERCENTUALRATEIO, and the typed value stays in the record. I prefer this over adding a special case in ValidarDado because the message and the field-level error come for free.

Second, I drop the form branch and always use TotalOutrosDepartamentos. When editing, I pass the stored key (CODIGODPTOESCRIT's OldValue) so the row's stored value is left out even if the key is being changed. An insert passes an empty QVariant, which excludes nothing. CalcularTotal then becomes TotalOutrosDepartamentos(QVariant()), the whole stored total, so the display agrees with the check. I should confirm that TotalOutrosDepartamentos treats a null key as "exclude nothing".

The tests should cover four things. Values -5, -0.01, 100.01 and 250 are refused in both modes, with the dataset still in dsInsert and the value kept. The earlier test for an empty table refusing 100.01 now expects the range message instead of the total message. With a filter hiding a row, the refusal reports 80,00. A direct insert from outside shows up in the next check, and TextoTotal reads 100,00.